Decoding call-log lines spends avoidable time on date work. Every line pays an out-of-line call for small helpers such as weekday and time-of-day seconds. Every line also recomputes the day number even when it has the same date as the line before, which is the usual case. Decoding large logs should be faster, with identical results.

Today weekday and secondsOfDay are only declared in the header and defined in the source file. Each use is a real function call for what is a couple of modulo operations. These are probably called per line or per record. I move both bodies into the header as inline functions with the same logic: (day + 6) % 7 folded into the 0..6 range, and the seconds sum taken mod kSecondsPerDay and kept non-negative. I delete the definitions from the source file so the function is not defined twice. splitSeconds, tryDayNumber and civilDate stay out of line; they are larger or used less often.

In LineDecoder::decodeDate, calls arrive in date order. I keep the last year, month and day and their tryDayNumber result in mutable members, because decodeDate is const. I only recompute when the date differs. The cache starts at {-1,-1,-1}. The cache sits inside the year >= 100 branch, so the sentinel never matches a real date. A failed lookup (nullopt) is also cached, which is fine. Tests should check that weekday is right for negative day numbers and that secondsOfDay handles negative inputs and hours of 24 or more. They should also check that consecutive lines with the same date, and then a changed date, decode to the correct days.